The chart share sheet test has its own private file chooser fake that records the proposed save name and returns a prepared save path. Meanwhile the shared test chooser used elsewhere answers open panels with a prepared file but always cancels the save panel. That leaves two fakes doing nearly the same job. New application-level tests, such as exporting a formation list from Chart Patterns, also need a save panel that can be prepared. The wanted outcome is one shared test chooser that answers save panels too and notes the proposed name, with the share sheet tests using it.

Today the share sheet test defines its own FileChooser subclass. Its chooseOpenFile always returns nullopt. Its chooseSaveFile stores the default name and returns a settable path. The shared PreparedChooser in the test support only answers the open panel, and its save panel always returns nullopt. So any test that wants to drive a save, like the Chart Patterns export scene, either copies this local class again or cannot save at all. The real need is one fake that covers both panels.

I'll extend PreparedChooser rather than move the local class into the shared header. The two fakes already share a shape. Keeping `next` for the open panel leaves existing callers untouched. I'll add a separate `nextSave` path and a `proposedName` string for the save side. Both default to empty, so an unprepared save panel still cancels, which is what current users of PreparedChooser rely on. A single `next` serving both panels would be simpler but would quietly change behaviour for tests that prepare an open file and expect saves to cancel. Then the share sheet test drops its class, includes the shared header, and renames its uses to `proposedName` and `nextSave`.

The test should keep pinning the same things it does now. A first click with nothing prepared cancels and leaves the status at "Nothing is posted automatically.", yet the proposed name "Orvanel-BRK-B.png" is still recorded. Choosing a path without an extension writes chart.png with the exact bytes. A path in a missing folder yields "Could not save the chart. Choose a writable folder." Other users of PreparedChooser probably need a quick look to confirm none of them depended on the old always-cancel save in a way that now differs.